When the fund plan page opens on its agreement, the agreement should fill the page, since it is the only thing shown there. Nothing checks this at present, so a layout change could shrink the agreement to a narrow strip unnoticed. A screenshot for the docs would also help.

The test ThePlanPageOpensOnItsAgreementAndPlacesAPlan opens the plan page on its agreement. It checks that the agreement text is visible and starts with "先阅读基金定投协议书", and that no fund code field exists yet. It says nothing about how much room the agreement takes. A page can show that text and still give it only part of its width. Then a user would read the agreement in a cramped box beside empty space, and the test would still pass.

I want the test to assert that the widget named protocolView is at least nine tenths of the page's width. I'll call activate() on the page layout first, so the geometry is settled before I measure. The failure message should print both widths. I'll also grab the window to fund-plan-agreement.png, but only when LUMORA_DOCS_DIR is set, so a normal run writes nothing. That needs the QLayout include. The page layout itself may need a fix so the agreement stretches; that still needs a look.